The synthetic sheet generator does not exercise the topology checks now being added: centroid texts, islands and texts that fall in no face or in several. Every block gets exactly one text, there is never a text outside the block grid, and no block has a closed ring of streets inside it. Worse, when the entity count cuts a sheet short, the last row of blocks can be left open with texts already written in it. That would show up as spurious errors. The generated sheets should contain a few known faults of each new kind and no accidental ones, still be deterministic per seed, and still hit the exact entity count.

Today `fila_de_manzanas(j)` emits the horizontal streets of row j, then the vertical streets up to row j+1, and finally the contents of the blocks in row j, including their centroid text. Those blocks only close when the next call emits the horizontal streets of row j+1. If `lleno()` stops generation between the two calls, the last row holds texts inside faces that never close. A centroid check would flag these as texts in no polygon even though nothing is deliberately wrong. So I'll delay each block's contents until its last street exists. In row j, right after the horizontal streets, I emit the contents of row j-1. Only j > 0 has a row below it. The final call, where j+1 == nodos_, still reaches that point before its early return, so the top row of blocks gets filled too. I'm assuming that emitting stops cleanly once the count is reached. That still needs a check, because a row cut mid-way would still leave some blocks open.

Because contents now lag one street row behind, a sheet is a little more likely to run out of entities before the grid finishes. I'll lower the estimate of blocks from objetivo_/8.7 to objetivo_/10.5, which gives fewer nodes and leaves headroom. Loose points from `punto_suelto()` already top up to the exact count, so the total stays exact.

For the deliberate faults I'll extend the existing rotation instead of inventing a second scheme. `Falta` gains two members at the end: a block with no text and a block with two texts. `falta_de_bloque` then lets remainders up to 8 through instead of 6, mapping `bloque % 500 + 1` onto the enum. The older faults keep their positions because the new members come last. A missing text means skipping the usual `emite_texto`. This also skips its random draws, so the stream changes for the rest of that sheet, but the result stays deterministic per seed. The second text goes at q.en(0.3, 0.85), away from the centre text but still well inside the block.

I'll add a single text outside every block, placed once at the start, 5000 units below and left of the origin with its own code. That gives the "in no face" case exactly one expected hit.

Islands need a ring of streets that never touches the block's boundary. On one block in 97 (remainder 48), I'll draw two street polylines sharing both endpoints in the eastern half of the block, which closes a quadrilateral, and put a plaza name at its centre. Its content rectangles in column 1 are skipped so they can't overlap the ring. A plaza block can also carry the no-text fault. In that case the outer face still has no centroid, because the plaza text sits inside the ring, so the fault stays meaningful. The "BIS" text and the main centroid both lie outside the ring, so a two-text block with a plaza still counts two texts in the outer face.

A test should fix these things for a given seed and entity count. The total count is exact. There is exactly one text outside the grid. Blocks at remainders 7 and 8 of 500 have zero and two texts. Every plaza block yields one island face containing one text. A sheet truncated at various counts produces no text in an unclosed face. Generating the same seed twice gives identical output.